When typed text is held back from the modem, the transmit pump only knows that output is held. It cannot say whether CTS or the modem's XOFF is doing it. The user interface needs to tell the user what is keeping their typed text from going out. That report should only be made when text is actually waiting, so the user is not shown a hold that has no effect.

Right now view() sets flowHeld from p_.line.outputHeld(), which is a plain bool. The line's comment says only CTS can hold it, because the driver never honours XOFF for us. The line is now being changed to look at CTS and XOFF itself and to report an OutputHold value. The pump therefore has to keep that value, not collapse it to a bool at the source. I'll store it in hold_ during view() and still derive flowHeld as hold_ != OutputHold::None, so decidePumpPass and its inputs stay unchanged. In TransmitPumpPass I'll keep the view in a local, so I can see whether text is waiting, meaning firstLine is non-empty or completedLine is set. heldBy_ is set to hold_ only when the action is Step::FlowHeld and text is waiting. Otherwise it is None, and it is rewritten on every pass so a stale reason goes away. The test doubles need outputHold() returning None. Tests should check that heldBy() reports the hold kind when text waits, and None when the pane is empty or nothing holds.